The quick-mission form's per-group accessors pick the player or AI side with a bare bool, so call sites read like `planeCombo(true, 1)` and it is easy to get the side wrong. Callers should name the side explicitly so tests and code say which side they mean.

Today the fmQuickMis accessors such as planeCombo, planeNumCombo, weaponsCombo, skillCombo and groupLabel take a `bool player`. Tests loop `for (bool player : {true, false})` and compute expectations like `player && group == 1`. That works, but a literal true or false at a call site says nothing about which side it means. The form is switching these accessors to take a Side, and other callers, including tests, must follow, or they will stop compiling. This test, which checks that only the player's group 1 plane combo offers the composite aircraft, is one of those callers.

I keep the test's logic as it is. I iterate BothSides instead of the bool pair, pass the side to planeCombo, and spell the expectation as `side == Side::Player && group == 1`. The behaviour the test pins down is unchanged: across all eight combos, only player group 1 gets the composite aircraft after PopulateAceExpansionPlanesCombo. I should still check that BothSides covers both sides exactly once, so the loop still visits all eight combos.